The world-stream fuzz seeds cover the appear packet without a trailer only in its older name layout. Appear parsing is being reworked so that both layouts read their name up to the frame's end less any derived key's salt, and the older layout keeps the part of a name before the salt. The corpus never sends a current-layout appear without a trailer under a key table, and never sends an older-layout name that runs into the salt. The fuzzer should start from those shapes too, so the new bounds get exercised from the first run.

Today `olderAppearsWithoutTrailer` builds a stream of entry frames followed by one 0x33 frame per scripted player, each built from `test::olderAppearBody` with `clientBoundFrameWithoutTrailer`, and then cuts it into raw pieces. `worldStreamSeeds` pushes it twice, keyed and plain. That matched the old `handleAppear`, where only the older branch looked past `f.len()`. In the reworked `handleAppear`, both layouts read through a `FrameFields` widened by `kFrameTrailerSize`. The current layout takes its name whole or not at all, and the older layout cuts its name where the salt begins. None of the existing seeds reaches either new path.

I'll generalise the helper into `appearsWithoutTrailer(script, keyed, older, nameCut)`. It chooses `appearBody` or `olderAppearBody` and can shorten each body by `nameCut` bytes. The length byte still counts the full name, so under a key table the name runs into the salt. I'm keeping one helper with parameters rather than adding a second near-copy, because the entry frames, the sequence numbering and the `rawPieces` call are the same for every variant. The cut is clamped with `std::min(nameCut, p.name.size())`, so a short scripted name never eats into the fields before it. With the default of 0, the two existing seeds come out byte for byte as before, so nothing the fuzzer already covers is lost.

I'm adding two seeds. One is the current layout, keyed, with the salt right after the name. The other is the older layout, keyed, cut by 3, so names run into the salt. Those are the shapes where the salt bound actually decides what gets read. The comment at the call site should say which of the four seeds is which. The parsing rules themselves are pinned down by the dispatch test table, which is the place to check exact results: a partial older name like "Wande", an empty name when the whole name sits where the salt is, and the colour kept in each case. The fuzz seeds only need to reach these paths without tripping bounds checks.